When a player's connection to a relayed stream closes and the player comes back on a new connection with the same session, the request is refused with a 500 until the session stops. A reconnecting player should get its stream again, and the runner interface needs to learn about closed connections for this. The scripted test runner must be able to record that.

This file holds the scripted fake runner used by web tests. Each `RunnerCall` it records has a kind, which today is "request", "stop" or "everywhere". The runner interface is gaining a pure virtual `ConnectionClosed(int clientId)`, which the web client's `OnDisconnect` will call. That means the fake no longer compiles until it overrides the new method. I'll follow the existing `RemoveClientEverywhere` pattern: take the script mutex, then push a "closed" call carrying the client id, with the session left empty and camera 0. I'll also update the comment on `kind` so the list of kinds stays accurate.

Recording the call, rather than ignoring it, lets a test pin down that a disconnect reaches the runner exactly once and with the right client id, cast from the unsigned connection id. The reconnect behaviour itself, where a closed relay client gets replaced instead of refused, lives in the stream. It probably needs its own tests against the real stream, not this fake.